The SQL schema writers for Postgres and SQLite cannot give every table its foreign keys while writing a source one table at a time. They need to know every table's name and tag keys before writing the first table. The dictionary must still stream, and a source that changes between the two readings must be refused, not written with wrong keys.

Today wholeDocument and writeDictionary hand the writer an outline at most, through needsOutline, then stream tables through begin, table and end. The schema planner resolves relations across tables, so a child table written early cannot name a parent's key column without seeing the parent first. Keeping every TableModel in memory would defeat the streaming. Instead I let a writer ask, through plansFirst, to see every table once through plan() and planned(). The schema writers can then keep only a small per-table key summary, the name, whether the table is created and each tag's key, and discard the table itself.

In writeDictionary this means reading the source twice with readSourceModel: first with no outline, feeding plan(), then the real pass. In wholeDocument the tables are already in memory, so I just loop over them. Because the file may change between readings, the writer has to compare what it planned with what it writes and fail with "the source changed while it was being read". A test should cover the same tables, a different table, a changed key, one table fewer and one table more, for both dialects.